The pre-decode size check for JPEGs can be sidestepped today. Stray bytes after a marker, or more segments than the header walk takes, make the header read as Unknown, and the decoder then meets a huge frame unchecked. Such files should still be held to the size cap.

Today ReadJpeg walks the marker segments from offset 2 and returns an Unknown header as soon as the byte at pos is not 0xFF. The same happens when the walk hits kJpegMaxSegments or kJpegWalkLimit without reaching a frame header. CheckHeaderDecodeSize treats Unknown as "not an image we judge" and returns S_OK. Real decoders skip junk bytes and FF 00 and carry on to the frame header, so a 65500×65500 JPEG goes straight to decoding. I could raise the limits instead, but any limit can be outrun. So the walk should skip a non-FF byte by one and FF 00 by two, the way decoders do. Running out of budget should also report Jpeg with a new frameNotReached flag.

CheckHeaderDecodeSize then has to act on that flag. If the decoder scales (JpegDecoderScales), the frame size is checked later, so S_OK stands. Otherwise it logs and refuses with E_OUTOFMEMORY. A read failure still returns Unknown, and garbage that ends the file probably still does too. Tests should pin down stray bytes plus FF 00 before SOF0 yielding the right size, and 20 maximum-length segments and 300 empty comments both giving frameNotReached with width 0. Ten comments should not set the flag. End-to-end refusal cases belong in the bounded-memory test.